The statements demo tests never check that the demo's totals come out the same whether 合計処理 reads the unit journal it wrote or streams the lines straight from the data folder, as the batch totals verb does. The demo is the only data with allocation percentages, an inter-unit transfer and its elimination together, so a divergence between the two paths on such data would go unnoticed. Add coverage that pins the two results to be identical.

The totals tests already compare a run that keeps the work journal against one that empties it, in TotalsRun.LeavingTheWorkJournalEmptyChangesNoFigure. That comparison uses a local lambda that reads kamoku, kamoku2, hojokamoku, WTBL7 and WTBL in rowid order and joins each row's values with '|', writing NULL as "<null>". Those fixture tables are simpler than the demo, though. I want the same comparison on the demo built by buildDemo, opened through openBatchSession, over its whole fiscal year. So I'm moving the snapshot lambda into the shared support fixture as tableRows(Database&, QStringList). It quotes each table name with quoteId, which is why the support file needs store/database.h. The old test then calls the helper, and the statements test can use it too.

The new test selects unit 0 and first asserts that denpyou1 holds at least one row whose FlgT equals session.totalColumnCount. Those are the elimination lines, and the assertion guarantees the comparison really exercises them. It then runs runTotals with UnitJournalCopy::Kept and takes a snapshot. Next it reselects the unit with TotalJournal::Streamed, reruns with UnitJournalCopy::Emptied, and expects an identical snapshot and zero rows left in denpyou1. Rowid order is part of the comparison, so the streamed path has to insert the figure rows in the same order, not only with the same values. The test only checks unit 0. Whether the other units' streamed totals also match is probably worth a look later.